Today the search-result scanner only reports the first row that matches a given name, so callers cannot see every candidate the site returned. This matters for deciding between several exact matches and for explaining the choice in the report. I want a way to walk every result row in page order. Each row should give its corporate number, name and address as the page shows them, in code page 932 with entities decoded. Former-name blocks should be attributed to the row above them, and the caller should be able to stop the walk early.

ScanSearchResults takes the page lines, a target name in code page 932, an address hint and a stop callback, and returns a single result or std::nullopt. That works for "take the first hit", but the candidate-choice logic now needs every candidate on the page. The ambiguous branch in CandidateChoice::Decide no longer returns straight after filling the first exact match, so that path probably wants to keep looking at the other candidates. A second scanner that returns every row would duplicate the row parsing. A visitor over the same parsing, VisitSearchResults, lets ScanSearchResults and any new caller share one walk.

I am making the visitor return a bool rather than collecting everything into a vector. That way a caller can stop as soon as it has what it needs, which matches the existing stop-request style. The third argument is the stop request, and passing nullptr has to mean "no external stop". The tricky row is the furigana name block. It holds a former name, then an empty paragraph, then an address. It carries no number of its own, so it must be reported under the number of the row before it, and the empty paragraph must not shift which text counts as the address. Entities such as &amp; must come out decoded, and every text must be converted to code page 932, just as the existing Sjis helper produces it.

The test should build a page with three result rows and a name block after the second row. It should then run the visitor once for each stopping point, from stopping on the first visit up to one past the number of expected rows, so the final run never sees false. Each run must yield exactly the prefix of the expected rows, in order. That pins down the ordering, the early stop, the attribution of the former name, and the entity decoding.